The platform layer's source doesn't follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Trailing comments on enum members and declarations drift out of alignment. Short switch cases, one-line functions and long initializers are squeezed onto single lines in some files and not in others. The task is to bring this header, and the files that go with it, into one uniform formatting style. Diffs should then stay about real changes, and nobody should have to hand-align code again. Behaviour must not change.

In this header the `public:`, `protected:` and `private:` labels in InputBuffers and Backend sit at column zero, while member declarations are indented four spaces. The trailing comments on the earlier WindowEventKind members, Close through ButtonDown, are padded one column wider than two spaces past their longest member, ButtonDown, though they share a column with those on DoubleClick and TextInput. Related files show the same mix. The headless backend's declarations have ragged comment columns. Several files have short switch cases written as a single line, and one has a one-line ParsePoint function. The key-name table's columns are uneven. Some EventRecord initializers run long.

I'm treating this as a whitespace-only pass with one rule set applied mechanically. Access labels get a two-space indent. Trailing comments get two spaces before `//` and are aligned within each block. Case bodies go on their own lines, and long statements wrap. Hand-fixing only the spots I happened to notice would leave the next edit to drift again, so the point is that every touched file ends up matching the same rules. The risk to watch is that nothing except whitespace moves. No tokens should change, no enum values should be reordered, and no comment text should be edited. The check for that is that a whitespace-insensitive comparison comes out empty and the build and existing tests behave the same. The configuration that captures these rules probably needs to live in the repository so later edits keep to it.